The message service lives under the desktop platform layer, and every caller speaks in terms of Qt's QMessageBox buttons. Data-level helpers like the standard question boxes therefore depend on a widget library. The message service and its buttons should become UI-neutral, so that data code and tests no longer need the desktop layer.

Today the backup form's `yedekle` routine includes the message service from the desktop platform folder. Inside the `devamEdilsinMi` callback it asks "devam etmek istiyormusunuz!" with `QMessageBox::Yes | QMessageBox::No`, defaults to Yes, and compares the result with `QMessageBox::Yes`. The same pattern repeats in the restore form, the maintenance screen's `evetMi`, and the `GenelMesaj` helpers `OnaySor` and `SoruMesaji`, which return `QMessageBox::StandardButton`. That return type is what pulls Qt widgets into the data layer.

I'm moving the service under data and giving it its own button set: `Dugme` values Evet, Hayir, Iptal and Tamam, combinable into `Dugmeler`. I'm doing that rather than keeping the Qt enum behind a typedef, because a typedef would still drag in the widget header. Every call site has to switch includes and constants together. The desktop implementation probably still needs to map `Dugme` to QMessageBox, and that mapping needs a look. The tests should pin down the button sets, the defaults, and the scripted answers through `cevapEkle`. That covers Cancel from `OnaySor(2)`, so that `KartKapatSor` still keeps the card open on Iptal.